When the platform's random generator fails after a WebSocket upgrade has succeeded, the server must not go on serving the connection. It cannot mint a connection identifier, so it should create no session, send no reply frame and simply close the socket. This behaviour needs a test.

The session upgrade tests already check that a malformed or lowercase request line closes the socket before any byte goes back. They do not cover the path after the handshake, where the server needs randomness to mint a connection identifier. If the generator fails there, the server should drop the peer rather than carry on with an empty or predictable identifier. I want a test that makes the generator fail, performs a normal upgrade with Panel, sends a HelloRequest and then expects the socket to be closed.

The failure hook is probably a scoped guard in platform/random/random.h. That means including the header here and possibly adding the guard there if it does not exist yet. One edge case is timing. The server may close the socket before the hello arrives, so the result of Send must be ignored and only Closed() asserted. The upgrade itself still has to succeed, because generating the identifier probably happens after the handshake reply.